When audio capture is saved as WAV and the target file already holds data, appending can produce a corrupt file: existing bytes without a usable header get mixed with new audio. Appending should only happen onto a valid WAV header, and a refusal should be logged.

Today AudioFile holds the path, name, stream, prior_bytes, written_bytes and a WavHeader. get_file_audio_len works out how much audio the opened file already holds, and write_wav_info writes the header. Nothing records how large the file was when it was opened, and nothing decides whether existing content can be appended to at all. So a non-empty file whose first bytes are not a canonical 44-byte WAV header is probably treated as if it were one, and its fields feed the new header's sizes. Only the header declaration is visible here, so the .cpp logic needs checking.

I plan to capture the opened size in a new file_size member. A new open_existing_content sets prior_bytes and returns false, with a log message, when WAV capture meets a non-empty file that lacks an appendable header. Its callers then need to stop on that false, as they presumably already do for get_audio_full_path. get_file_audio_len should take the header values from the file only when its first 44 bytes are canonical. I would rather do this check once at open time than have write_wav_info recheck on every write. I am also documenting that get_audio_full_path rejects names that leave the base directory. Tests should cover an empty file, a file with a valid header, a non-empty file without a header (refused and logged), and non-WAV suffixes, which should still append normally.